In the top bar of the RIR widget, the clock label is only 95 pixels wide. At the current text size, the date on its first line ("2026-12-13") does not fit and gets cut off. Operators should always be able to read the whole date and time.

Today time_Label is created by newLabel with a width of 95 and placed after interface_Label. It shows two lines in the format "yyyy-MM-dd\nhh:mm:ss". The second line is short, but the date line, ten characters such as "2026-12-13", is too wide for 95 pixels at the label's current font size, so it is clipped. The label's width is probably fixed by the top bar layout next to interface_Label and connect_Label, so widening it would push the neighbouring controls around. Shrinking the font is the smaller change, and it is the same approach being taken elsewhere with TextSize::setPixels.

I set the label to 16 pixels. The call has to come after newLabel, so any font set there is overridden. A test should check that time_Label's font pixel size is 16 and that the width of "2026-12-13" at that font is no more than 95.